The address-classification test uses a loopback URL on port 47810 as its example of an external URL. That port probably clashes with one the app itself uses, which makes the case ambiguous. The test should use a loopback port that is clearly external.

The parameterized suite feeds AddressCase entries through the classifier and checks the resulting AddressKind and the normalized string. One entry, a 127.0.0.1 URL on port 47810, is expected to come back as external_url with its text unchanged. My working assumption is that 47810 is, or is becoming, the port the app uses for its own local origin. If so, that case either breaks or no longer tests what it says, namely that an arbitrary loopback address on a foreign port is treated as external. I still need to confirm where that port is defined before relying on this.

I'm keeping the case rather than deleting it, because loopback hosts with explicit ports are a real edge case for classification. Moving it to 27810 keeps the same structure, and the expected normalization still leaves the path and port untouched. If the app's own port does get special handling, that deserves its own separate case with its own expected kind. This entry should only pin down that other loopback ports stay external.